Several test files put a GoogleTest assertion as the unbraced body of an if or for statement. Because the assertion macros expand into if/else constructs, this can set off dangling-else warnings and reads ambiguously. The wanted outcome is that every such guarded assertion sits in an explicit block, so the tests build cleanly under stricter warning settings and read unambiguously.

In the start-up failure test, the check that the report contains "\r\n" followed by the expected line is the whole body of `if (!c.line.empty())`, written on one line with no braces. `EXPECT_NE` expands to an if/else internally, so compilers may warn about an ambiguous else. A stricter warning level, or warnings treated as errors, would reject it. The same pattern appears elsewhere: the `ActionTable` null-setup loop and the hero marker anchor checks. I will fix all of them the same way. One test also gets a fuller `StartIni` initializer, probably to silence a missing-field-initializer warning.

I could wrap the condition into the assertion instead, for example using `c.line.empty() ||` inside an `EXPECT_TRUE`. That would lose the helpful NE failure message, so braces are the better choice. The behaviour does not change. An empty `c.line` still skips the check, and the streamed report stays attached. There is nothing new to test. It is enough that the suite builds without warnings and the same cases still pass.